The music and sound volumes chosen under "Muut asetukset" do not take effect or persist until the program closes, and the MIDI music plays about 15 dB under the game's sounds. The volumes should apply immediately, be saved on OK like the scale, and balance music against sounds.

Today lueAsetukset reads only "Euromerkki", "PeliNopeus", "Aanet" and "Musiikit" on the map window's first load, so the two volume settings are probably not read at start or passed to the players. The MIDI player also renders FluidSynth's output with only a hard clamp. That leaves a General MIDI piece well under the sounds, and the report card's music peaks at -13 dBFS. I plan to read "MusiikinVoimakkuus" and "AantenVoimakkuus" in lueAsetukset and hand them to the players right away through a new asetaVoimakkuudet. The OK in "Muut asetukset" should call tallennaVoimakkuudet so the values are stored at that moment, the same way the scale is, and not only at exit.

On the player side, MidiSoitinFs gets asetaVoimakkuus, which sets a gain factor: +8 dB over FluidSynth's level (Taso) times voimakkuusKertoimena. That factor applies from the next rendered frame. The sounds come down by a matching amount in AaniToisto::Taso, which still needs a look. With the boost, a crowded piece from a player could clip, so samples above a 0.75 knee are rounded off with tanh toward full scale instead of clipping hard. Tests should check that pehmenna leaves values up to 0.75 unchanged, stays at or below 1 in magnitude above that, and keeps the sign. They should also check that the stored volumes survive a reopen without the program exiting first.